This test file for compang still includes its project headers by bare name ("consts.hpp", "stop.hpp"). That only works if the header's own directory is on the include path, and it no longer matches how headers are meant to be referenced, which is by their location under common/. The std headers are also out of alphabetical order, and several long initializer and expectation lines run past the project's line width. The file should build against the intended include layout and conform to the project's formatting style.

The test currently pulls in consts.hpp and stop.hpp by bare filename, which relies on their directory being a direct include root. Since those headers live under common/, the robust fix is to include them as "common/consts.hpp" and "common/stop.hpp". That way the test resolves them the same way other code probably does, and it no longer depends on an extra include directory. I would rather not add that directory to the build's search path, because that hides where the headers actually live. The build configuration probably still needs a look, to confirm the project root is on the include path for this test target and that no other translation unit still uses the bare form.

While touching the includes, I am also fixing the order of the standard headers so sstream comes before vector, which matches alphabetical ordering. The rest is mechanical reformatting to fit the column limit. The Case entries that start {3, 5, 90, 3, ... and {40, 0.267, 90, 3, ... get one field per line in the style the formatter produces. The long EXPECT_EQ on the "compang. more than 20 points on the ring" message is wrapped across lines.

None of this changes behaviour. The expected values in the RingPoints cases stay the same: the acos/atan expressions, disc, and the 40.267 and 39.733 endpoints. The expected output string also has to stay byte-for-byte the same, including its spacing and trailing newline, so I have to be careful that wrapping the call does not split or alter the literal. The existing tests then act as the check: they should compile with the new include paths and pass unchanged.